The frame benchmarks measure a plain frame and a frame with the target outline, but not a frame that also draws the count readout. The readout is the march to the pointed-at marker plus the coloured outlines around that marker's covered neighbours. It is drawn on every frame where the player points at a marker, so its cost goes unmeasured. I want a benchmark for a frame with the readout, reported as a ratio against the outline frame.

The readout drawing currently lives in a file-local helper, DrawReadout, in the game's drawing code. Because it is local, a benchmark cannot call it. It is moving into MineWorld as a const member, RenderCoveredAround, which takes only the marker position and gets the colour from ShownCount. With that in place, the benchmark can reproduce the real frame. It draws the game frame, asks the world for the pointed marker from a fixed eye and look direction, outlines the covered neighbours if there is a marker, and then outlines the target as the existing outline benchmark does. It uses the same eye and look as that benchmark, with z taken from range(0) plus one.

PointedMarker now limits its ray to targetDistance instead of kPickRange. That probably shortens the march, and measuring it is part of the point. The order matters: readout first, then the target outline, to match DrawField. When no marker is hit, the frame reduces to the outline frame, so the ratio would sit near one. The scene should probably be checked to confirm it actually yields a pointed marker. I'll add the ratio pair in main, comparing BM_FrameWithReadout to BM_FrameWithOutline, so the extra readout cost shows up on its own rather than folded into the Frame baseline.